When no InstallDir setting exists, the set-up picks a default install folder. That folder can currently overlap with other data under the product's data root, such as the mail store or the signature file. Uninstalling then either reports leftover subfolders or leaves a folder behind. The default install folder should hold only the product itself, so that removing it is clean and nothing the product keeps elsewhere ends up inside it.

Uninstall removes the install folder and complains about any subfolder it finds that it did not expect. The folder comes from the InstallDir setting. When that setting is missing, the set-up falls back to a default under the product's data root. The mail store path, DefaultStorePath, and the signature file, SignatureFilePath, also live under that root. Probably the default folder is a parent of one of them, or is the same folder. Wiping it would then touch user data, and it would always look non-empty. The fix is a default that is a dedicated child folder of the data root, one that contains none of those other paths.

I want a single source for that default, exposed from the set-up code as setup::DefaultInstallDir(), so the installer and the test agree on it. Hardcoding the path in two places could drift. The value should end with a slash. The containment check is a plain prefix test with startsWith, and without the slash a sibling such as a "vigilo-store" folder would falsely match a folder named "vigilo". Installed files, such as the vigilo symlink, go inside it. The store and signature path helpers probably need a look, to confirm they stay outside.

The test clears InstallDir using DeleteKeyValue and installs on a simulated computer. It then checks that the stored InstallDir equals the default and ends with a slash, and that the vigilo symlink sits under it. Last, it checks that neither the default store path nor the signature path starts with the install folder.